Stage 4's kit ships no sound effects today, so the grenade launch sound the game loads as "data/se/stage6/granade.wav" (sound effect slot 49) is missing from the generated data. The kit should produce that file, with a sound fitting the spinning shot, exactly once. The exact path matters because the game looks the file up by name.

Today Stage4Kit lists its maps but leaves the sounds group as an empty initializer. Nothing writes granade.wav. The test for files by exact name expects sound slots 0–48, 50 and 51, so slot 49 is the visible hole. The comment on the entry says stage 6 loads this file too. Putting it in stage 4's group, and not also in stage 6's, keeps it written once. A duplicate would fail the "there once" check. I will synthesize it in an anonymous-namespace function, GrenadeLaunch, built from the effect_voice helpers: a falling chirp for the pop, a bright short burst for the hiss, and a longer low burst for the tail, finished at 0.75.

The test should stop hard-coding the slot set. It should add the ids of every StageKitOf(stage).sounds entry for stages 1 through 7, which means it needs to include stage_kits.h. The comment there should mention the stages' own slots. That way the test checks that slot 49 appears exactly where the stage kits say, and it stays correct as other stages gain sounds.